The source tree mixes the window-free core (language, state, platform, container code) with the Qt window code (jobs, app, tools, wipe) at one level. Includes like "jobs/..." and "lang/..." don't show which layer a header belongs to. Separate the two layers into distinct roots. Every file, this one included, must then include headers by their layer-qualified path.

This file pulls in the job windows (DurumBelirt, DurumSayfasi, JobThread, JobWindows, SifreleJobs) plus Language and SharedState by short paths such as "jobs/JobThread.h" and "state/SharedState.h". Those short paths only work while every directory sits under one include root. With the window-free code under core/ and the window code under gui/, they will stop resolving. I could add more include directories so the old short paths keep working. That would hide the split again, though, and let a core file reach a gui header without anyone noticing. Writing "core/lang/Language.h", "core/state/SharedState.h" and "gui/jobs/..." keeps the layer visible at every include site.

The includes stay sorted, so the core headers now come before the gui ones. Nothing else in this file changes. The tests, the new program entry and the batch job code need the same rewrite. The build's include roots probably need a look too. A clean build of every target is the check that no stale short path is left behind.